During a run, result windows, the finished-steps label and the convergence graph redraw far more often than anyone can read, and the simulation cannot ask beforehand whether a refresh would show. It prepares data that then goes unused. Throttled refreshes should cost the run nothing, and the first refresh of a run should still appear at once.

Today refreshDue keeps one QElapsedTimer per window kind in m_lastRefresh. It refuses while the timer is valid and has not passed MinimumRefreshInterval; otherwise it restarts the timer and allows the refresh. runningChanged invalidates every timer so a new run's first refresh goes straight through. The check only exists inside refreshDue, which consumes the slot, and the elapsed timers are plain GUI-thread state. The engine therefore has no cheap way to ask from its own thread whether building a refresh is worth it. The main window's step label and the convergence page would each need the same throttle again.

I'm pulling the logic into a small RefreshGate class with an interval. Its take() keeps refreshDue's exact behaviour, reopen() replaces the invalidate loop, and a const open() answers without consuming, so it can back a refreshWanted query usable from any thread. RefreshGate probably has no default constructor, so the array of five in the header needs each gate built explicitly with MinimumRefreshInterval. The main window gets a 50 ms gate for the step label and forwards refreshWanted. The convergence page gets a 100 ms gate plus a timer, so the newest pending point still shows. A test should pin down that take() succeeds first and then refuses within the interval, succeeds after it, and succeeds at once after reopen(). It should also check that open() never changes what the next take() returns. A query from another thread can be stale by the time take() runs, but at worst that costs one skipped or one extra refresh.